When fetching a main document fails, is stopped or goes silent, the window empties the file list and the status bar reads only "Status: Not active". The user loses the list they had and cannot tell what went wrong. Documents that fail during Parse, and files that fail during a download, are marked failed with no cause given. A fetch that brings nothing should leave both lists as they were. The status should name the cause until the next command starts, for example "Stopped" or "No data for 1 s". A failed item should carry its cause as a hint, and the hint should go when the item is reset.

Today the stop test expects the file list to be empty after a stopped Get, and the stall test expects the bare "Status: Not active". So a main-document fetch that brings nothing still clears the lists, and the end-of-command status drops whatever caused the failure. In the Parse pass the stalled document ends as DocFailed next to a parsed one, but nothing on the item records why it failed.

The root issue is that the failure cause is known when the transfer ends but is thrown away. The stall timeout and the stop both have a clear reason, yet only the icon state survives. I want that reason kept at two levels. The window status becomes "Status: Not active - <reason>" and holds until the next command. Each list item gets a Reason that the document and file lists can show as a hint. Clearing the lists only once a document has actually arrived also fixes the lost-files problem. I think this is better than a message box, because the other tests insist on no message boxes.

For edge cases, the stop test probably starts with one file already in the list, and it should now still hold that file while the document list stays empty. A stopped fetch should report "Stopped", and a stall with a 1 s limit should report "No data for 1 s". A document that parses correctly must have an empty Reason. Setting an item back to DocPending must clear its Reason, so a stale cause does not outlive a retry. That means the reset has to happen wherever the image index changes, not only in the Parse code.

The tests should pin down the exact status strings, the unchanged Files count after a stop, and the Reason of both the failed and the successful document. They should also check that the Reason is empty after SetImageIndex(DocPending). I still need to look at how the file list and the download path set FileFailed, so that the same Reason field carries causes such as a certificate error or an idle timeout there too.